Which level grants an outfit, a souvenir or the mixer is spread over three hand-kept places: the upgrades list, the trophy room's list and a table of hand-numbered upgrade keys, which must all agree. Only stages 1 to 4 grant outfits, so later stages have nothing new to wear. I want one place that says what each level grants, with the keys following from it, and an outfit on stages 5 to 7 as well.

Today SampleLevelIndex reads a fixed table of game-wide numbers, and a number's band implies the award: outfits 2 to 22, souvenirs 24 to 43, items from 45, and 1 for a stage's last level. The upgrades code lists seven outfit levels by stage and number, and the trophy room lists its four souvenir places. Nothing ties these together. Some levels that grant nothing still get a number inside a band; stage 5's first kitchen, for example, gets 29, which is in the souvenir band. Adding outfits on later stages would mean renumbering by hand.

I'll declare each level's award in one table and derive the key from it: the band start plus the award's place among those of its kind in play order, 23 for no award, 1 for a stage's end. I'll check for the last level before reading the table, because the table has one column fewer than the longest stage. Stages 1 to 3 grant two outfits, stages 4 to 6 an outfit and a souvenir, and stage 7 a souvenir, an outfit and the mixer. That makes ten outfits, which fit the band. The upgrades and trophy room should iterate SampleAwardLevels, and the three new jackets need texts, and probably art and a dress count. Tests should pin down that keys fall in their bands, never collide, and count ten outfits, four souvenirs and one item.